Screen readers get nothing from the installer wizard today. Its pages are painted into a frame, so blind users cannot tell what a page says or which control is which, and they cannot move between controls or press them without a mouse. The wizard needs to be usable with a screen reader and the keyboard.

Right now TX3INST is just a QVIO that steps a page at a time. It keeps its page controls in a fixed array of kControlSlots WizardControl pointers, and that constant is declared in this header. The base class is gaining a way to describe frame content to screen readers and to press items. That means TX3INST has to override describeContent, listing the page's text and controls in reading order in frame pixels, and pressContentItem, which should act just like a click and return false for things that cannot be pressed, such as plain text. A keyboard user also needs a focus that moves between controls, so I am adding a KeyboardFocus member.

I am moving kControlSlots into its own small header, probably app/control_slots.h. The focus code and the description code both need the slot count, and pulling in this whole class header just to get it would be wasteful. Edge cases: empty slots in the controls array, a page that gets rebuilt while focus or an item index is still held, and more items than the span can take. Tests should check the reading order and that an item's index matches what pressContentItem acts on. They should also check that pressing a disabled or text-only item returns false.